When a profile measurement runs into the allocator's "missing memory" box, the box answers Ok, and the allocator then retries every 100 ms for good. Ctrl-C cannot end this wait. A stop request should end it, with the fatal stop's exit status.

Today the host tool installs stop signals and stop-aware streams, but it leaves the engine's message boxes alone. With no presenter, a box is written to standard error and returns its default answer. The allocator's box about missing memory defaults to Ok and asks again every 100 ms. A measurement that waits for memory that never comes therefore loops forever, and nothing in it checks hostToolStopSignal. Making each read and write stop-aware does not reach this loop. The clean hook is the box itself. I'll install a presenter through plat::setMessageBoxPresenter that prints the title and text to stderr, flushes, and returns Cancel once hostToolStopSignal is set. Otherwise it returns request.defaultAnswer, so behaviour without a stop is unchanged.

main has to call this right after installStopSignals, and the header needs a declaration. That declaration should say the result is the fatal stop's status. Whether Cancel actually leads there depends on how the allocator handles it, and that still needs a look. A test should raise the stop while such a box repeats and check that the box answers Cancel.